Generating the first-click board is slow whenever it has to regenerate: the level-minimum loop and the search loop can build a great many boards before one qualifies. Each attempt builds the whole board cell by cell and also works out the openings and the work board, though the loop only checks Board3BV or the numbers. Generation should be much faster while keeping the boards the same: a given seed must still give the same mines, the same relocation off the clicked cell and the same numbers and 3BV. The board actually played must still end up fully measured.

Today GenerateBoardForClick calls PlaceMines, then MoveMineFromClickedCell, then ComputeNumbers, and the header says this also fills Board3BV, Openings and WorkBoard. PlaceMines sets every HiddenBoard byte to covered. It then draws column then row through Random, drawing again whenever it lands on a mine, and finally covers VisibleBoard while keeping marks. RunSearch and the regenerate loop in GenerateFirstClickBoard call this up to their limits, so every rejected board pays for byte stores, a full relocation scan over the byte layer whenever a mine lies under the click, per-cell neighbour counting and a full openings pass.

Most of that work serves only the board that is kept. My plan is to hold the mines as one uint32_t per column, with bit r for row r. The array gets an empty word on each side, so the edge columns read zeros as neighbours. From that, the numbers of a whole column come out of a bit-sliced adder: the three neighbours in the left column, the three in the right, and the two vertical ones in the same column are summed into four bit planes. A 256-entry table then spreads eight rows of a plane into eight bytes. Each column is written eight rows at a time with memcpy, which assumes little-endian, and I assert that. A mine byte is masked to zero and replaced by csMine. The 3BV of a candidate comes from a bit version of the count, with zero masks, lone safe cells and openings grown by flood. Calc3BV then runs once, after the loop, on the board that is played. A faster byte loop would still leave the openings pass in every iteration, which is why I'm not taking that route.

Keeping the boards unchanged is the hard constraint. The drawing loop inlines the seed recurrence in a local, because storing and reloading the global on every draw costs too much. It must match Random exactly: the same multiplier and increment, the same high-half scaling, the same column-then-row order, the same redraw on a mine, and RandomSeed written back at the end. Relocation has to make the same decision on bits as on bytes. So I'm pulling the search into one template that takes an isMine predicate, shared by MoveMineFromClickedCell and the new candidate path. In the fallback I rule out the clicked cell explicitly, because in the bit copy it still reads as a mine until the move is applied.

There are a few edge cases. A column needs at most 32 rows for the word to hold it, and kMaxRows has to fit that; I still need to check it. Shifting left moves bits above the last row, but only rows below `rows` are ever stored, and the last group stores `rows - r0` bytes, never more than 8. Since no mine bit lies at or above `rows`, shifting right brings in nothing false. When DrawMines places fewer mines than asked, ReportPlacementFailure still logs and saves the debug log. FindRelocation returning false leaves the bits alone, which matches the old early return.

Other code has to follow. PlaceHiddenMines loses its placed-list parameter and now writes covered plus mine bytes from the bits. GenerateRandomBoard used that list for its padded neighbour sum, so it should move to DrawMines and WriteNumbers. GenerateBoardForClick becomes the candidate plus Calc3BV, and GenerateFirstClickBoard runs Calc3BV after its loop. RunSearch now loops on candidates too, and I still need to check that something measures the board it keeps.

Tests should pin these down. For many seeds and sizes, including one-column, one-row, full-height and near-full boards, the candidate's HiddenBoard and the RandomSeed afterwards should equal what the old place-relocate-number path gives. WriteNumbers should agree with ComputeNumbers. Count3BV should agree with Calc3BV, including openings that touch every edge and openings that wrap around columns. The marks on VisibleBoard should survive.